A project can name a source image (the source, dark, tinted, monochrome, notification or background image) that lies inside the files a target writes, for example in an icon folder the sync fills. Today the first sync overwrites that image, and the next sync has no source left. Sync should notice this before writing anything. It should refuse, name the image, the target it belongs to and the target that writes there, and count as failed. A check should also stop trusting the lock when a target's images are missing. Paths should compare correctly when the project folder is given as a relative path.

Today `syncProject` works on the root exactly as the caller typed it. It reads the lock, and in Check mode it trusts a target's lock entry when the recorded inputs digest matches. It makes every other target through `placeTargets` and then goes on to write or compare. Nothing asks whether a source image lies among the files some target is about to produce. A user who picks, say, a PNG from inside a generated icon folder gets it replaced on the first sync and then loses it. A check can also wave a target through from the lock even after its image has disappeared, because only the inputs digest is compared.

The check has to run after placement, because the placements are what know which files, removals and whole folders each target writes. It has to run before anything touches disk, so that a refusal means nothing was written. I am collecting these places in a `WrittenPlaces` built from the made placements for the targets in `toMake`. Targets that were trusted from the lock have no placement in this run, so for them I take their places from the locked files and folders. Without that, a check could miss a conflict with a target it skipped. `imagesInTheWay` then walks every target's images and reports each one a writer claims. The same path and writer pair is reported only once, even when several targets name that image.

The refusals go into their own `report.refusals` list rather than `errors`, and the function returns early when the list is non-empty. `SyncReport::failed()` has to count refusals too, or a refused sync would look clean. The message names the image key, its owner, the writer and the config file, and points at `init --force` as a way to copy the image out.

Comparison only works if every path is joined to the same kind of root, so both `syncProject` overloads now start from `absoluteFolder(given)`. Otherwise a project given as "." or as a relative path could compare unequal to placement roots that were resolved differently. That changes every path in the output, so the CLI side needs to map the absolute folder back to what the user typed. It does this in `shownAsGiven`, which also keeps the old "./" stripping for the current folder. `placeTargets` leaves this file along with its `<thread>` include, but it is still called here, so it needs a home elsewhere that other code can reach. Probably it sits beside the placement code, which now pulls in threads.

There are edge cases. A background counts as an image only when it does not parse as a CSS colour. Removals count as written places, because a removed file is just as gone. A path within a whole folder counts even if no listed file matches it. In Check mode, `imagesThere` forces a target whose images are missing to be made fresh instead of being trusted from the lock, so the failure surfaces instead of being hidden. Tauri targets now read the platform configs as well as the main one, which widens the set of written places. Those places feed into the same check.

Tests should cover several cases. A source inside an Android or Tauri icon set must yield a refusal, a failed report, and no files changed on disk. A colour background must not be flagged. A check on a target with a matching lock but a deleted image must not be taken from the lock. A lock-trusted writer must still catch an image of another target. A relative project path must give the same result as an absolute one and print paths as given.